The error dialog's message text and its button caption are meant to be navy, but the dialog can now be built while the library is still loading, before the host calls anything. At that point the shared navy colour may not exist yet, so the dialog can come up with wrong colours. It should be navy however early it is created.

Today the dialog's constructor reads a namespace-scope `const QColor kNavy(0, 0, 128)` for the Text role of Memo1's palette and the ButtonText role of SpeedButton1's palette. Loading the library now runs a constructor-attribute hook that calls `biblioteca::carrega()`. That creates `TF_Erro` right away whenever a `QApplication` already exists. Nothing orders that hook against the dynamic initialisation of globals in this file. `kNavy` is probably initialised at run time, so the dialog can read it before it is constructed and get a default, invalid colour instead of navy.

I'll replace the global with a small function that builds `QColor(0, 0, 128)` on each call. A function-local static would also work, but returning by value is simpler and costs nothing here. Making it constexpr would depend on `QColor`'s constructor, and I'd rather not depend on that. Both palette calls switch to the function, and a comment records why it isn't a global.

Other namespace-scope objects in this file should get a look in case the dialog constructor reads them too. The `kInconsistencias` query string is one. A test should create `TF_Erro` through `carrega()` with an application present, then check that both palette roles equal (0, 0, 128).